The batch exporter misbehaves in several ways. With --skip-existing it leaves out any source whose thumbnail path exists at all: an empty file, a dangling link or a folder counts as done. A source listed twice is skipped the second time because of the thumbnail it just wrote. Names read with --files-from are exported only in large pieces, so a slow pipe produces nothing for a long while. A thumbnail name too long for the file system stops the whole run. An endless name in a list makes memory grow without bound. Each case needs a clear, bounded outcome.

Today `exists()` calls lstat on the thumbnail path, and --skip-existing drops a source whenever that call succeeds. Anything at that name counts as done: an empty file left by a crash, a symlink to nothing, even a folder. The check also runs against the state of the target in the middle of the run. So when a.jpg is listed twice, the first copy writes thumb_a.jpg and the second is then "skipped", which means the summary depends on order. What I want is a thumbnail that was there before this run, as a regular, non-empty file. The decision should be made once per thumbnail name, and every source that maps to that name should get the same answer.

One way would be to remember the names written so far and skip everything else that exists. That still treats empty files and links as done. Instead I'll take a moment before anything is written, `runStart()` on CLOCK_REALTIME_COARSE, which is probably the clock the file system stamps with. A thumbnail then counts as done only if it is a regular file, non-empty, and older than that moment. I'll keep the decision per name in a QHash in place of the QSet, so a repeated source is skipped or written exactly like its first copy. A folder at the name is not skipped: the write fails, as any write failure does, so the status is 2 with nothing written or skipped. The help text has to say "there before this run as a non-empty regular file".

The run is currently fed in pieces of `kPieceSize` (4096) sources, each exported as one request. With a pipe that delivers names slowly, nothing appears until a piece fills or the pipe closes. I'll drop the pieces and export each name as it arrives, and the help for --files-from will say so. `SourceNames` also keeps a growing `m_buffer`/`m_capacity`, probably from getdelim, so one endless name such as /dev/zero would eat memory. I'll read names with a bounded `readName` instead. A name of PATH_MAX bytes or more becomes an error naming the list ("a name is longer than 4095 bytes"), and the run ends with status 1. While I'm there, opening a folder as a list should fail with "Is a directory".

A thumbnail name longer than the file system allows is not the target's fault. Right now it probably surfaces as a write failure with status 2, and nothing after it is written. I'll treat it like an unreadable source instead: report "cannot write …: File name too long", give status 1, and write the others. The exit-status paragraph in the help needs that wording too.

The tests should pin each of these down through the -v summary line and the exit status. For skipping, a data table covers a real thumbnail listed once and twice (1 and 2 skipped, contents untouched), nothing there with the source listed twice (2 written), an empty file, a dangling link (both rewritten to a real 158×158 image) and a folder (status 2). A second test uses a 254-character source name, which must fail alone while thumb_a.jpg and thumb_b c.jpg appear.

For the pipe, I'll write one name at a time and wait for its thumbnail before sending the next. The wait is a generous guard against a hang, not a timing requirement, and after the pipe closes the exit code must be 0. The /dev/zero case goes into the English-reasons table with status 1.